When a page asks to open a new window, the address it passes is misread. A relative address with "://" in its query, such as "/?from=https://…", is not loaded as a page of the application. Text that is not an address at all, like "javascript:alert(1)", is read as a file path instead of being refused. Relative addresses should open the application's own pages, and anything that is not a usable address should be turned down with a clear error and open no window.

The window-creation command probably decides whether an address is absolute by looking for "://" anywhere in the string. That check breaks on a relative path whose query carries another address. It also lets "javascript:alert(1)" fall through to the path branch because it has no "://". The fix is to read the scheme properly, as a URL parser would, and not patch the substring test. A scheme only counts when it comes before any '/', '?' or '#'. Anything without one resolves against the app origin, so "/?from=https://example.invalid/x" becomes "tidewell://localhost/?from=…" and a bare "index.html#top" becomes "tidewell://localhost/index.html#top". A scheme that names no page the webview should open is refused with the answer "invalid url: " followed by the text. Which schemes are still accepted, and how external ones are handled, still needs a look.

The test should drive create_webview_window through the bridge with three cases. It checks that the two relative ones answer ok and that the new window's location.href is exactly the resolved address. It checks that the javascript one returns the error text. A final get_all_windows must list only main, from-query and bare, which proves the refused call opened nothing.